The history command prints each version of a car as a human-readable line. It gives a label, a local time, a size and the escaped settings. That suits reading at a terminal, but scripts and other tools have to scrape that text to find which versions exist, what they are marked as and when they were saved. History should also be available as machine-readable JSON via `--format json`, while plain text stays the default. Each version should carry its name, its marks as a list, an unambiguous UTC timestamp, its size and its settings.

Today `listHistory` checks that it got exactly one folder and has the editor list the versions. It then writes one `versionLine` per version to `tool.out`. That line mixes a label, `localTimeText(version.time)`, a size and `escaped(version.settings)`. The shape is fine for people but awkward for programs. The time is local and unmarked, the marks are folded into the label, and the settings are escaped for the terminal rather than given as data. Nothing in the command lets a caller ask for anything else.

I will give `history` a format option rather than add a separate command. Plain text stays the default, and the listing logic stays in one place. I want to reuse `addFormatOption` and the `Format` enum, restricted to Text and Json, so the flag reads like it does elsewhere. That probably still needs a look at how other commands use it. In `listHistory` the JSON branch sits after the versions are read, so failures behave exactly as they do for text. It builds a `Json` array with one object per version and hands it to `printJson`. The usage string becomes "history CAR_FOLDER [--format text|json]".

Each object holds the version text from `versionText`, the marks, the time, the size and the settings passed through `asUtf8`. `VersionListing::marks` is a single ", "-joined string, so I split it on that separator into an array. An empty string has to yield an empty array, not one holding an empty element. The loop only runs while the position is below the string's length, so that case works. For time I format UTC myself with `<chrono>`: floor to days, then take year_month_day and hh_mm_ss of the remainder, printed as "YYYY-MM-DDTHH:MM:SS.mmmZ". UTC matches how the entries are named and avoids timezone ambiguity. The `%03d` for subseconds assumes `HistoryTime` has millisecond resolution. I should confirm that, because a finer clock would print more than three digits. Using `floor<days>` keeps dates before the epoch correct.

Outside this file, the `Json` type and `printJson` are needed from `app/cli/Json.h`, which I include here. That header may need to exist or gain these pieces, so I should check it.

The tool-run tests should pin down several things. The output is an array printed with one object per line. The current version comes first with an empty marks array. A later entry is marked "backup", and version "2" is marked "original" with a time in early February 2001. The timestamp matches the exact pattern with milliseconds and a trailing Z. The settings come through as UTF-8, including the "·" separators. The error stream must stay empty, and the existing text-mode expectation should keep passing unchanged.